StunHostSource reaches out to process-wide singletons for its work. It posts to the cloud through the static HttpService, and it reads the default STUN host from ProgramSettings::instance(). Because of this, a test cannot give it its own HTTP client or its own settings, and suites have to set up shared process state just to build one. The source should work only with an HTTP client and settings that its owner passes in, the same way VpnSiteList is moving to do. It also has a runtime fetch-delay setter that nothing should need any more, and that can go.

Right now StunHostSource takes only an EndpointsSource and options. Inside fetchStunUrl it calls HttpService::post directly. A free function in the anonymous namespace reads kDefaultStunHostKey from ProgramSettings::instance() and falls back to kBuiltInStunHost when the value is missing or empty. Both are hidden global dependencies. That is why the VPN route tests need a process-wide folder with properties files pointing every cloud URL at a closed port.

I'll have the constructor take a CloudHttpClient& and a ProgramSettings&, and keep them as reference members. The header comment will say both must outlive the source. That matters because pool tasks run fetchStunUrl on worker threads until the destructor joins the pool. defaultStunHost becomes a private member so it can read settings_. Its fallback logic stays the same, and the built-in host constant stays in the anonymous namespace. The post call moves to http_.post with the same config. I'm not adding a default that falls back to the singletons, because that would keep the hidden coupling alive.

setFetchDelay goes away. With it gone, delay_ is set only in the constructor and can be const. waitMutex_ and wake_ are still needed for waitBeforeFetch and for the exit signal in the destructor. I still need to check waitBeforeFetch, which probably reads delay_ under the lock, and that stays fine. Every caller that constructs StunHostSource has to pass the client and settings, including the VPN service wiring and tests. Tests should pin down three things: a fetch goes through the injected client, an unreachable response keeps the host currently in use, and the default host comes from the injected settings, falling back to the built-in host when that key is empty.